The batch tests build their seismic archive and their control file entirely by hand. Each day file is synthesised sample by sample with an inline noise generator and wavelet formula, and the control file is one long string literal full of blank lines and placeholder sections. The command-line tests repeat the same pattern with their own slightly different literal. This is hard to read, easy to get subtly wrong, and means every new test reinvents archive writing. I want these tests to describe only what matters: which stations, days and quakes exist, and which settings differ. The scenarios and expectations should stay the same.

Right now `write_archive` in the batch test does everything itself. It uses a file-scope `fs` of 10, and holds a table of quakes as day and second pairs. A single linear congruential state starting at 7 is threaded through all stations and days. For each sample it draws noise and adds a `900 * t * exp(1 - t) * sin(...)` burst for every quake on that day, shifted by 1.5 s per station, with frequency 1.2 + s. It creates the folders with `mkdir -p` through `run_program`, and writes the file with `write_mseed_int`, spelling out the file name and the record size. `control()` is a raw string with section headers like "mad multiple", "reserved" and "download keep". The command-line test builds its own variant of that string with different header words, which suggests the parser does not care about the header text. I still need to confirm that before I rely on it.

The real need is duplication. Two test files write day files and control files in parallel, each with its own quirks. So I'll move both jobs into a shared support header. `write_day_file` will own directory layout and naming. `synthetic_day` will produce noise plus a list of `Wavelet`s from a seed. `control_text` will take the ten meaningful fields in order: label, output directory, start, end, length, band, MAD multiple, rate, archive and templates. It fills the fixed sections itself: the zeros, the empty entries and the "0 1" download keep. I could keep `mseed_writer` and only factor out the control string, but then the wavelet formula and file naming would stay copied wherever an archive is needed. With both helpers, the test reads as a description of the scenario.

The archive shape must stay exactly the same. There are three stations S1 to S3. S1 and S2 get days 45 and 47, and S3 only day 45, which the loop `doy <= (s < 2 ? 47 : 45)` stepping by 2 expresses. Day 46 stays absent everywhere. Each quake on a day becomes a wavelet at its onset plus 1.5·s, with frequency 1.2 + s. What the 0.5 argument of the wavelet means depends on the helper's definition. I'll keep the templates at 3600, 3601.5 and 3603 aligned with those onsets, and keep the rate at 10 in both the data and the control text.

One deliberate difference: noise is no longer one running sequence across all files. Each day gets its own seed, 7 + 100·s + doy, so a file's content doesn't depend on the order files are written in. The cost is that the samples, and maybe the wavelet amplitudes, differ from today. Any batch expectation that counts detections or compares values needs a check against the new data. The behaviour under test, such as the missing day, the station missing a day, the lonely event and the ghost station, should not change.

Beyond this file, the command-line test switches to `control_text` and drops its direct `mseed_writer` and `cmath` includes. Its test of the console on one pipe with an "@archive" directory leaves that file. The header comment there still describes that end-to-end run, so I need to confirm where it now lives. The support header needs its build wiring checked too.

For verification, the batch tests (the resumption after a failed chunk, the chunking, and the Slurm run) should pass with their current assertions. A helper-level check that `control_text` keeps the field order the parser expects would also catch mistakes in the fixed sections early.